Checking a row walks the row's element subtree with an explicit stack. Today that stack is a fresh local buffer that is allocated on every call and freed before returning. For documents with many rows, and especially many small ones, this means an allocation and a free per row on a hot path. The wanted outcome is for row checking to stop paying that per-row allocation cost while behaving exactly as before: same traversal order, same results, the same out-of-memory reporting, and no leaked memory when the tables object is freed.

Right now `check_row` declares a local struct `frame` holding a document node and a trie node. It builds a local `arr<frame>` and pushes the row's node paired with the table's `trie_root`. It pops frames, handles attributes, and pushes child elements that are not rows of child tables. It then reverses the newly pushed segment from `mark` so that children come off the stack in document order. It calls `stack.release()` on the early out-of-memory path and again at the end. So every row costs at least one grow of the array and one release, and the capacity built up by deep subtrees is thrown away every time.

The fix I have in mind is to make the stack a member of `qel_tables`, next to the other scratch buffers such as `picked`, `gather` and `path`. At the start of each call I only reset `n` to zero. For that, the frame type has to move to file scope, so I'm defining `walk_frame` beside `trie_node`. I could keep a function-static buffer instead, but that would be shared across tables objects and would never be freed. Passing a buffer in from callers would spread the change further for no gain. The tables object already owns per-evaluation scratch, so that is where this belongs.

Some edge cases matter. Because the stack now outlives the call, the error paths no longer release it; `out_of_memory(t)` simply returns, and the memory stays owned by `t`. I need `qel_tables_free` to call `t->walk.release()`, or the buffer leaks. Resetting `n` at entry covers a previous call that stopped early with frames left over, for example when `st` became non-OK mid-walk. `check_row` must also not be re-entered for the same `t` while a walk is in progress, because the inner loop would overwrite the outer stack. I should check whether anything called from the loop, such as `put_unplaced` or `trie_child`, could reach `check_row` again. Probably nothing does, but it needs a look.

Tests should pin down that output for documents with many rows and with nested child tables is unchanged, which includes the order in which unplaced values are reported. A run under a leak checker should confirm that the persistent buffer is released by `qel_tables_free`. Where allocation failure can be injected, the out-of-memory status should still be reported correctly, and a later row should still be checked properly after such a failure.